The report tests have drifted from the project's clang-format style. Several lines run past the column limit, such as the escaped drive-model expectation and the note expectation in the header test. Some initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are padded with two spaces where the style expects one. Any format check over the tree flags this file, and every later edit picks up unrelated whitespace noise. The file should be exactly what the formatter produces, and every test must assert the same things as now.

The report test file holds the tests for the HTML report: the past-failure colour and count, the header with escaped case fields, the legend, the comparison note, and case-field name parsing. None of the behaviour is wrong. The problem is layout. Several statements exceed the configured column limit. In the header test, one caseCells expectation carries the whole "WD&lt;Caviar&gt; &amp; &quot;Blue&quot;" literal on a continuation line that is too long, and the Note expectation sits on a single overlong line. The legend loop's initializer list is indented to follow the range-for, which pushes it wide. The comparison test breaks the TReportComparison braces at a point the formatter would not choose. The cases[] table in CaseFieldOf's test is aligned in columns wider than the formatter keeps. The Attributes list in the past-failure test puts one space more than the style expects before each trailing comment.

The cause is probably that these tests were written or edited without running clang-format afterwards. The same kind of drift shows up in other files of this change. The CaseFields table in the header and the DecorateRow tooltip in the attributes page are both reflowed the same way. The attributes-page test's Attributes list has the same two-space comments, and the window test has an include block out of alphabetical order. So I am treating this as a formatting pass over the tree and not as a one-off edit. In other files, the same pass sits next to real work: the comparison label moves above the list with a colon-separated summary, and the dialog gets the title "Export Report". Those changes do not touch this file.

I let the formatter decide every break instead of choosing breaks by hand. A hand-made layout that happens to fit the limit would be flagged again the next time someone runs the tool. The goal is that a second format run leaves the file unchanged. For that reason I accept layouts that read a little oddly, such as the range-for whose initializer list starts on its own line under the loop variable. I also accept the cases[] table being re-aligned into narrower columns. I do not add clang-format off guards to keep the old alignment. The tables are short enough that the formatter's packing still reads well, and guards would only hide future drift.

The main thing to watch is that nothing inside a string literal changes. The escaped HTML expectations and the legend phrases are what the tests compare against. A reflow that split or merged a literal, or touched the spacing inside one, would change what the tests check. The formatter only moves whitespace between tokens, so the literals, the attribute byte values, the expected row count of 6 + 1 + 19, and the mode check for the hexadecimal legend sentence all stay as they are. The trailing comments ("never", "worst at the threshold: past", "now") keep their wording and only lose one space of padding.

Nothing else depends on the layout of this file. I still need to check whether the repository has a format-check script or CI step that covers the test directories. Then I can confirm that the file passes it after this pass, alongside the header and the other test files that are being reflowed at the same time.

For testing, the existing suite is the check. Every test in the file must still build and pass with the same assertions. The escaped header cells, the legend parts in both display modes, the comparison note naming the other module, and the case-insensitive field lookup should all report exactly as before. Running clang-format on the file once more should produce no change.